Decimal-comma files are read wrongly or refused without a useful message. With --decimal-comma, a blank-separated line such as "0 0,841" comes out as a single field that is not a number. Two tabs in a row do not give an empty field. Without the option, "0 0,841" is quietly read as three channels, and "-,5" is reported only as "not a number". When a decimal comma is refused, the error quotes the whole line and does not say which column is at fault. I want these files read correctly, or refused with an error that names the column and the field. Callers also need the header row above a units row.

Today, when decimal_comma is set, parse_row ends every unquoted field with dc_field_end, which stops only at a semicolon or a tab. A line such as "0 0,841" has neither, so it becomes one field and fails as not a number. The separator step has a second problem. It calls skip_blanks after the field, and skip_blanks treats a tab as a blank. It then steps past one more character as if that character were the separator. With "a\t\tb", both tabs are skipped as padding and the step then swallows the "b". Tabs should separate fields there, not pad them.

For the decimal-comma mode, I will first decide per line whether it is blank-separated: the line holds no semicolon and no tab. In that case fields end at blanks. Otherwise each tab or semicolon ends a field, and only spaces are padding, so two tabs enclose an empty field. I decide this per line, not per file, because that matches the way the existing code already decides things line by line. It also keeps first_is_value in step with parse_row: the header check has to split the first field the same way, or "0 0,841" would look like a header. Inside quotes the same rule applies. In a blank-separated line, a closing quote must be followed by a blank or the end of the line, not by a semicolon.

Without the option, the guard against misread decimal commas is too narrow. digit_comma refuses a line only when it also holds a semicolon, a tab, or more fields than the header names. "0 0,841" with no header passes, and each comma becomes a separator. I will widen the guard with two more signals. The first is blanks acting alone as a separator. The second is a comma with a blank beside it, which suggests a human-written list rather than a number. Either one, together with a comma between digits, is fatal. I will also catch "-,5". If an unquoted field that failed as a number ends exactly at a comma, and the field plus the text after the comma scans as a decimal-comma number, the line is refused with the decimal-comma error instead of "not a number".

The error message must get better too. I will keep the first comma-between-digits: its column, where its field starts, and where the field ends (from field_end past the comma). decimal_comma_error then takes a column and reports just that field. For quoted fields I pass the span from the opening quote to the end of the quote, so the user sees "\"0,5\"". The detail text must mention blanks among the separators. The test constant kDecimalCommaHint has to change to match it exactly, and the expected errors in the mode cases have to change to the "column N" form with the single field.

Separately, take_names will keep the previous header row in previous_names_ before it replaces names_. start() will clear that row. This lets a caller that sees a row of units under a row of names still reach the names. The new reader code for time traces probably relies on this, but that needs a look.

Tests should check that "0 0,841" and tab-separated lines with empty fields are read correctly under the option. Without the option, they should check that "0 0,841", "0, 0,5" and "-,5" are refused with the right column and text. Comma-only lines like "0,52" must still split into two fields. A broad table test that crosses separators with signed values and exponents would confirm that no line is ever read as some other row.